Two benchmark sources, the loopback one and the linktrace one, each define their own identical DiscardDevice, a PamDevice that counts transmitted frames and keeps a copy of the last one. I want a single shared definition so the benches cannot drift apart and future benches can reuse it.

Right now each bench file declares DiscardDevice in its anonymous namespace. The class overrides transmit to bump a sent counter, copy up to the size of a 128-byte array into last, record lastBytes, and return true. lastFrame turns those bytes back into a std::string for comparison. The two copies are byte-for-byte the same, so any fix, such as raising the buffer size, has to be made twice.

I will move the class into a shared header, bench/DiscardDevice.h, and include it from both files. I could instead put it in tests/support next to AllocationCounter, but it is a bench helper and not a test helper. Once it lives in a header it can no longer sit in an anonymous namespace, so it needs to be inline and header-safe. The header must pull in span, array, cstring, string, algorithm and the PamDevice interface itself. Those includes may be all that kept some of them in these files, so that needs a look. Existing bench assertions on sent and lastFrame should still pass unchanged, which shows the behaviour is the same.